The first-sync test claims to cover a contact that already exists on both sides, but it doesn't really. It adds Ann locally and then deletes that file before syncing, so the run only checks that one card comes down and one contact goes up. The case that matters, where a person is already in the folder and on the server (from an earlier import, or a sync whose state was lost), goes untested. The test should show that such a contact is recognised as one person by its UID. The first sync should then create no second contact or card and report no conflict.

Today `firstSyncGoesBothWays` puts card u1 (Ann) on the server and adds Bob locally. It then calls `addContact` for Ann and immediately removes the file at `contactPath("Ann Lee")`. The comment promises "one contact, not two", but once that file is gone there is nothing left on both sides. The assertions (fetched 1, sent 1, two emails each side, two files) only prove a plain two-way copy. Also, a contact made by `addContact` probably carries no UID at all, so even if the file stayed, it would be a name-and-email lookalike, not something the engine can pair.

I want a third person, Cy, who truly exists on both sides with the same identity. I'll put card u2 on the server with `putCard` and expect 201. I'll build the local copy from that same card text: the fixture's `cardText`, then `VCardReader::read`, then the first card. `SyncLocal::contactOf` turns it into a local contact, which I write as "Cy Doe" with `store().writeWhole`, asserting it succeeds. That way the local contact is exactly what the sync would have produced, UID included, and it needs the include for `sync/SyncLocal.h`. I'm not matching on name or email. Two different people can share those, and pairing by UID is what the comment now states.

The test should pin down that Cy costs nothing. fetched stays 1 (only Ann) and sent stays 1 (only Bob), so Cy is neither downloaded nor uploaded. `s.conflicts` is empty. Local and server emails both equal the sorted three addresses, and the store lists three files rather than four. I keep the checks that "Ann Lee" exists and that the state file sits beside Settings.ini and not among the contacts. The benchmark's new count argument is separate from this test and needs nothing here.